The simulation tests, along with a couple of neighbouring test and benchmark sources, do not match the layout the project's formatter produces. Some lines probably run past the column limit, binary operators are broken on the wrong side, and the table of refused cases is packed several fields to a line. As a result, running the formatter rewrites these files and any format check flags them, so unrelated edits pick up noise. I want these sources to come out unchanged when the formatter runs, with no change to what any test or benchmark does.

Right now the simulation test file is laid out by hand in several places. The EXPECT_EQ in RoundsToTheWindowsResultLines keeps its streamed message on one long line that probably goes past the column limit. The repetition difference in SummarisesTheWindowsRepetitions breaks after the minus sign. The SimulateCurve calls in the isolates and single-repetition tests wrap their arguments in ways the formatter would not choose. The case table in RefusesWhatItCannotDraw puts a description, counts, points and options on one line, with the expected message on the next, and ends with a closing brace on its own line.

The cause is simply drift. These lines were written or edited without the formatter being run on them, so the next person who formats the file gets a pile of whitespace changes mixed into their real edit. The fix is to run the configured formatter over the affected files and accept its output. It moves streamed messages to a continuation line, puts binary operators at the start of a wrapped line, lets a call open its argument list on the first line when that fits, and lays out a braced initializer one element per line once it no longer fits on a single line.

I could wrap the lines by hand to fit the limit. I could also wrap the refused-cases table in a formatting-off region to keep its compact, table-like shape, since that shape is arguably easier to scan. I'm rejecting both. Hand wrapping will drift again. An exemption turns into a habit, and the next table gets one too. The one-element-per-line layout is longer, but each case is still easy to read, and the formatter owns the layout from now on. Changing the formatter's settings to match the existing code is also out, because the other sources already follow them.

The same pass touches the stop-request test and the benchmark. There, single-line lambdas in the case table open onto their own lines, and an immediately invoked lambda loses its odd extra indentation. In the vegan benchmark, the R script is built from adjacent string literals joined with std::to_string by plus signs, and the formatter re-breaks that expression before the plus operators. I need to check that no literal is split, joined or re-spaced differently, so the script text R receives stays byte-for-byte the same. The same goes for every expected error message in the refused-cases table: each string must keep its exact text, including "268435456".

Nothing about behaviour should move. Seeds, repetition counts, points and tolerances stay as they are, and so do the case descriptions used in failure messages. Other edits that land alongside this one in other files, such as the new summary and profile columns, are separate work and should not be mixed into this reasoning.

No new test is needed, because no behaviour changes. What I want pinned down is that the full suite and the benchmarks build and give the same results as before. I also want the formatter, run again in check mode over these files, to report nothing, which shows the output is stable and not just one step in a loop of reformatting.